Several tools each carry their own copy of the "Memory allocation error while …" reporting: a fixed step buffer, a step setter, a line-reader callback and an out-of-memory handler. The copies have already drifted. Some flush standard output first and some don't, and the step formatting differs. I want one shared facility so that every tool reports running out of memory the same way, under its own name.

Today simulate_obs, make_obscode and propagate each define a `g_step[320]` buffer and a `[[noreturn]]` `out_of_memory` that prints "NAME: Memory allocation error while STEP." and exits with status 1, with a setter in simulate_obs and propagate and a `reading` callback in simulate_obs and make_obscode. Make_obscode's copy doesn't flush stdout. Simulate_obs formats "reading %s line %d" with its own code, while propagate appends " line N" only when the line is greater than 0. I'll move this into the output header next to `tool_options`. `tool_step` writes into a `char step[320]` inside `OutfileState` so that reporting allocates nothing. `tool_reading` adapts to the existing reader callbacks, and `tool_out_of_memory` always flushes stdout. It takes the tool name from `s.tool`, which `tool_options` sets, so it needs no name argument. The temporaries are removed at exit.

Edge cases: if memory runs out before `tool_options` runs, `s.tool` is empty and the prefix is skipped. A long path gets truncated, and the " line N" suffix is added only if the first snprintf fit. Every caller has to switch over, including `err_memory_handler` and the `on_terminate` and catch paths. A test should pin down the exact stderr text, the exit status 1, and the starting step "starting the run".